On the match's map the towers look like thin slivers under their health bars at the match camera's distance. Heroes and creeps read as figures, but towers do not. Every figure on the map should be at least as tall, broad and deep as a hero, so players can spot what shoots at them.

Right now the tower uses kTowerModel, which is the sample column recoloured bone white and added by AddColumn in the sample model file. Its comment says "the size … stays", so the tower keeps the column's narrow shape. The creep figure is built differently: AddSampleHeroModels writes it from the hero figure with its own colour. I'll do the same for the tower. That means a kTowerFigure entry with stem "TOWER" and the same bone white colour, pushed into the figures list. A SampleTowerModel() accessor returns "TOWER.DRC", and BuildSampleGameData uses it in place of kTowerModel. I could instead just widen the column, but then it would be one more one-off shape. Reusing the hero figure keeps sizes consistent automatically.

Two things go along with this. The TOWER column, kTowerModel and kTowerColour leave the sample model files so the package doesn't add TOWER.DRC twice. The header comments need updating too. The tower's reach in word[5] stays 60.

The test loads a hero model, the creep and the tower. It checks that each one's bounds extent is at least kSampleHeroHeight in y, kSampleHeroWidth in x and kSampleHeroDepth in z.